The single-instance check is built on POSIX calls (open, fstat, flock), so it cannot work on Windows. It should work on every platform while keeping its promise: a crashed holder never blocks the next start, and a leftover lock file of any content is taken over.

Today LockAt opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink there is refused rather than followed, and a pipe there cannot hang the start. It then checks with fstat that the target is a regular file and takes a non-blocking exclusive flock. Each errno maps to NotRegular, HeldElsewhere or Unusable and is kept in the int error_. The destructor closes fd_, which leaves the file in place. None of this builds on Windows. QLockFile gives the same "released when the process ends" property there through its open handle, so I move the header to hold a std::unique_ptr<QLockFile> and turn error_ into a QString that explains the failure. The destructor becomes the default, and unlocking now removes the file.

QLockFile has its own rules, and I have to bend them. A non-zero stale time would treat a lock as stale just because it is old, so I set it to 0. QLockFile also leaves alone a file it cannot read or one that names another host. So I probably need a check that the file names a holder on this host, and otherwise clear the file myself. QLockFile only creates its file where nothing exists, so I refuse a symlink (dangling included) or any non-file up front with QFileInfo.

Tests should pin down these cases:
- An empty, garbage or other-host file is taken over.
- A second lock gets HeldElsewhere.
- A symlink or a directory gives NotRegular.
- The file is gone after the holder is destroyed.